The About window's history can show text that does not belong to this build. A history file left behind by an older build, such as one for "Versión 9", stays in place. The bundled text may also list several versions or mention Linux. The history should show only this build's own entry, "Versión 10Di4 (r04)", so players see what they actually run.

Today `frmAcercaDe::InstalarHistoria()` puts the history into the program's folder, and the window reads it back. The existing test only checks that the text starts with "HISTORIA" and contains "Versión 10Di4". That would pass with extra versions, a Linux note, or missing revision. More importantly, if a history file from another build is already there, it probably survives: installing likely only writes when the file is missing. The player would then read the old build's history.

I want installing to make the file match this build. Writing only when the file is absent is not enough, because any stale copy would persist. The bundled text itself also needs to carry just this version with its "(r04)" revision and no "Linux" mention; that resource still needs a look. The test should pin exactly one "Versión " occurrence, the full "Versión 10Di4 (r04)" string, and no "Linux". A second test should write a "HISTORIA\r\nVersión 9\r\n" file first, with CRLF line endings as the helper writes it, then install and check that the old text is gone and the current version is shown.